When the configured skin references an image folder that doesn't exist, startup should not limp along with a half-built main window. Startup should stop with an error that names the missing picture's path, and no partially created windows should be left behind.

Creating the app windows loads the skin named by the "Skin" setting and pulls each element's picture from the skin's images folder, under a section subfolder, as a .bmp. When that folder is missing, the load probably fails quietly and startup goes on, leaving frmMain partly set up with no pictures. I want the failure to surface as a distinct exception, SkinPictureError, that carries the path it tried. Callers can then report something useful, and this case stays separate from other startup errors. A boolean return or a log line would be easy to ignore and would not stop the half-built state.

CreateAppWindows has to clean up whatever it built before rethrowing, so frmMain ends up nullptr. The test writes a skin XML whose images attribute points to "nowhere", with a main section holding mainFormCreate and Background. It stores that file as the Skin setting and asserts that the exception is thrown. It checks that the path ends in "nowhere/main/Background.bmp" and that frmMain is null. Finally it resets Skin to empty so later tests are not affected.